The page source has no coverage for a game that keeps rewriting the confirmed page's counter while we poll it. In real use the game writes that counter continuously with no gaps. We need assurance that every poll still yields a reading in that case instead of failing or stalling whenever it catches the counter mid-change. The check should run for both supported games.

The existing tests in this suite cover cases like a page file rewritten in place, where the source must keep polling and must not report itself replaced. None of them stresses the copy-confirmation path under a live writer. Judging from the CopyConfirmed test name, the source takes the first copy whose counter held still. So a writer that bumps the counter nonstop is the case that could starve it: if no copy ever appears steady, poll might return false. I'd rather pin down this behaviour with a test than assume it. If the test fails, the confirmation logic needs a look.

I plan a parameterized BothGames test. It opens the file for layout().confirmed from the temp folder, maps it shared and writable for layout().size(guarded), and starts a thread that stores an increasing int32 at offset zero with release ordering until a relaxed stop flag is set. The main thread polls 200 times and expects all 200 to succeed. Then it stops and joins the writer, unmaps and closes the file. This assumes the counter sits at the start of the confirmed page, which probably holds for both layouts but should be checked. The test needs the fcntl, mman, atomic and thread headers.